Import of a design and reading a design's content report failures badly. When a file cannot be opened, the import shows only a generic "cannot open" warning, with no file name and no reason. The content reader returns nothing and leaves its problem text empty, so callers have nothing to show. Other failures surface raw stream or exception text. Both paths should report every failure (cannot open, damaged, too large, and so on) in the same user-facing words the load and save paths use, naming the file. They should also agree on what counts as a failed read.

Today `ImportDesign` opens a `QFile` itself. On failure it shows `kMessageCannotOpen` with no reason. Otherwise it wraps the open file in a `CStreamFile` and hands that stream to `InsertFromStream`, so container errors met while streaming are probably never reported. `ReadDesignContent` also opens its own `QFile`. On an open failure it returns a null array but never writes `*problem`. After reading it copies `LastError()` or an exception's `what()` straight into the message. That gives three separate failure paths with inconsistent wording.

I want `CStreamFile` to take the path directly, so that opening is part of what it reports. A failure either comes back from `Problem()` after `ReadAll()` or is thrown as a `CFileException`. `ReadDesignContent` collects either one into a single `FileProblem` and turns it into text through `FileProblemMessage(failure, path)`, the same wording the save and load code now use. `ImportDesign` then simply calls `ReadDesignContent` and shows that problem. It inserts from a `CStreamClipboard` over the bytes rather than keeping a second copy of the open-and-stream logic. Any problem, a damaged container included, now refuses the content; this path does not insert a partial read.

Edge cases. An empty file must still come back as a non-null empty array, so that the null check in `ImportDesign` does not treat it as a failure. Only `CFileException` is caught now, not every `std::exception`. I need to check that `CStreamFile` reports all its failures that way or through `Problem()`. `problem` is written on every failure, so callers must pass a valid pointer.

Tests should pin down three things. Importing a missing file shows a warning equal to `FileProblemMessage` for that path. A damaged container is refused with its message. An empty file imports as an empty document.